When another application opens one of our custom-scheme URLs, the desktop launches a fresh copy of the program with the URL as an argument. Today that copy ignores the argument, and if an instance is already running it starts a second one on the same data folder. The wanted behaviour is this: the URL reaches whichever instance is running on that data folder, and only when none is running does the new process start and handle the URL itself.

Right now appMain builds the QGuiApplication, registers QML, builds the container and engine, and loads the root document. It never looks at the command-line arguments. So a URL of the UrlApiServer scheme passed by the OS just starts another full instance and never reaches a handler. I'll pick out the arguments of that scheme right after the application object exists, before any services or QML are built, and try to forward them to a running instance over a local socket. The socket name comes from the app data folder, so each data folder gets at most one receiver. If forwarding succeeds, the process returns 0 at once. I chose a local socket keyed on the data folder over a generic single-instance lock because it both detects the owner and carries the payload.

When no instance answers, this process becomes the receiver. It must listen only after dependencyInjectToQml, because only then has UrlApiServer registered its handler. The URLs from its own arguments are delivered with a zero-delay singleShot so they run once the event loop is going, not before. Edge cases to cover: a stale socket file left by a crashed instance, which listen probably has to clear; arguments of other schemes, which are not forwarded; and an empty list, where the process skips forwarding. Tests should pin that forwarded URLs reach the handler on the running instance, and that a fresh instance still handles its own argument URLs.